When a volume is mounted while the device watcher is going through the mounted volumes, and it sorts before one that has already been checked, that earlier volume moves up one place and comes round again. The device can then end up in the Tavani list twice, or be probed a second time. Each device should be listed and tested once per pass, and the newly mounted volume should be picked up on the next pass.

Today DevicePass::walk indexes into the mounted-volume list while that list can change underneath it. If a volume is inserted ahead of the current position, the volume just handled shifts to the next index and the walk meets it again. It is then appended to walkedNames a second time and may be tested again. DevicePass::update appends walk.found to tavaniVols without checking anything, so a repeat in found, or a volume the list already holds, becomes a duplicate entry. I'll make walk skip any name it has already walked, compared case-insensitively as names are elsewhere. I'll also make update add only volumes whose name isn't in the list yet. The second guard covers both repeats inside found and entries carried over from an earlier pass. Restarting the walk would be heavier and could cause more probes, so I'm not doing that.

A DeviceWatch test should insert an earlier-sorting volume right after the stick's first probe. That pass should list the stick alone with one process call, and the next pass should add the new volume with just one more call. A DevicePass test should pin down that update ignores repeats and names that differ only in case.